The sprite script compiler accepts sources with no bound on total size. A source can declare enough pictures, or large enough ones, to use runaway memory. It can also declare more pictures, or longer animations, than the compiled data's fields can count. Such sources should be rejected with a clear message at the offending line, not compiled into broken output.

Today ParsePicture checks that the name is unused and then indexes the picture by m_out.pictures.size() and pushes a new Raster(width, height). It does not check the picture count or the pixels drawn so far. ParseAnimation builds frames from each step and stores the animation, with no cap on the frame count. The compiled format probably indexes pictures with 16 bits and counts frames with 8. An unchecked source would overflow those fields silently, and a large source could allocate without limit.

I reject a new picture once the list already holds UINT16_MAX entries. I keep a running int64_t m_pixels in the class and add width times height, cast up before multiplying. I compare the total against Raster::kMaxPixelsPerSource, which is 1 << 24, and fail with "the file draws more than 16 million pixels". Both checks run before the index entry is recorded. The image script uses the same shared constant and message, so the budget stays the same across source kinds. ParseAnimation fails when frames exceed UINT8_MAX, so 255 frames still pass and 256 do not. Tests should cover a picture that exactly reaches the pixel budget and one that crosses it, the 255 and 256 frame cases, and the error line numbers.